Several tests that stage files at the filesystem root each carry their own throwaway cleanup struct. These copies differ slightly: some remove only plain files, others remove folders too. The cleanup should behave the same in every such test, including removing folders a fault might write there, so stray root entries never survive a run.

Right now this test builds a vector of two root paths, one for the .png and one for the .ini, and binds a local RemoveAtEnd struct to it. Its destructor calls fs::remove on each path and ignores errors. The batch and engine tests hold near-identical structs, and the batch one already uses remove_all because one of its paths is an "-out" folder. Keeping three hand-copied guards invites drift: a new test could copy the weaker version and leave a folder behind. So I'm moving the guard into the test support header next to uniqueName as one struct that owns the path vector and calls std::filesystem::remove_all with an ignored error_code.

Having the struct own the vector, and not hold a reference to a vector outside it, means there is no lifetime coupling left. The test then takes atRoot as a const reference to root.files, so the rest of its body stays the same. For a plain file, remove_all does the same as remove. For a missing path it is a no-op, which matters because the copy to the root may fail without permission. The refusal checks themselves do not change.